Test scripts that run through the player harness cannot name the player's constants as #NAME operands. Only #True, #False, #Nil and the applet's own constants resolve. Tests should be able to write these names and get the values the running script would see from the harness's opened libraries, rather than hard-coding numbers.

PlayerHarness::Run hands the text to qmasm::AssembleChunk with no lookup. A #NAME that is not True, False, Nil or an applet constant therefore fails as an unknown constant, even though the harness has already opened the libraries in its VmState L. The assembler now takes an optional ConstantLookup, and the standalone qmasm tool feeds it from its own tables. The harness should instead ask the live VM, so its tests see exactly what a running script finds in the libraries this harness opened. That way there is no second table that could drift from the VM.

I capture L into a lambda that calls VmFindConstant. A non-null text pointer means a string constant. Otherwise the value is a number, and the text is set to empty rather than left as a null pointer. Errors still go to asmError and ADD_FAILURE as before. A harness test should load a known library constant by name in any case and check the value it produces.